Numbered image sequences fail to resolve when the scene's folder path itself contains a '#' character: the frame number lands in the folder name instead of the file name. Sequences should load correctly no matter what characters appear in the folder path.

FileOfNumber locates the placeholder with pattern.find('#'), so it takes the first run of '#' in the whole string. The scene's folder is put in front of the file pattern, so a folder such as "plate_#123" captures the frame number and the real placeholder stays literal. The true run is always the last one, so I find it with rfind('#') and walk back with find_last_not_of to get its start. When the pattern is nothing but '#', find_last_not_of returns npos and +1 gives 0, which is still right. A pattern with no '#' at all was not handled before and is not handled now; callers probably guarantee one, but that still needs a look. Splitting the folder from the file name would also work, but taking the last run keeps the function string-only.

For the test, I add a '#' to SequenceFileTest's temp directory name. That way the existing expectations, such as offset mapping to p_0100.png, zero padding, the five-digit p_10000.png, and holding the last frame that exists, all run through a path with a '#' in it. I also add a comment saying that the folder's '#' is not the file number.